vaglo-cli subcommands handle help, bad options and errors in two different ways. The gif commands and the video commands print different error prefixes and parse arguments separately. Every subcommand should show the same help behaviour, messages and exit codes.

This utility file holds `RunCliCommand`, which works on raw argc/argv. It prints the usage text to stdout if `--help` or `-h` appears anywhere. Otherwise it runs the body and maps `TUsageError` to exit 2 and `TUserError` or `std::exception` to exit 1, each as one stderr line headed "vaglo-cli NAME: ". The gif side has its own `RunCommand`, `UsageError`/`UserError` and `ArgWalker`. That runner prints "vaglo-cli: " and appends the usage text on usage errors, so the two families drift apart.

I want one runner and one set of error types, both sitting next to the shared argument walker. So I am taking `RunCliCommand`, `TUserError`, `TUsageError` and the `<functional>` include out of this file and its header, leaving only `TPrivateFolder` here. Every caller has to move to the shared version, including the still parser and the gif frames/info/make commands. The exit codes 0/1/2 must stay the same. Tests should check the exit codes, the message prefix, and `--help` output for both command families.